Commands that check a bounded number option, such as apply's --tolerance, each repeat the same parse-and-range check with their own hand-written error text. Commands that act on chosen programs need a list that falls back to the whole table when no index is given. Both should be shared, so new commands behave and report errors the same way.

Today apply parses --tolerance inline. It reads the value with RecordIndex, rejects it when the parse fails or the value is above kMaxFrequencyTolerance, and writes its own "give a number from 0 to N" message. ProgramPositions turns user indices into table positions, but it has no "all programs when empty" form. I am moving the shared plumbing of apply and import into a planned-command helper, and further commands are probably coming. That makes this the right time to put both pieces in the CLI support header. NumberUpTo returns nothing when the option is absent and leaves the value untouched, so the caller's default stays. On a bad value it names the option and the expected range.

ProgramsNamed wraps ProgramPositions rather than copying it, so duplicate and out-of-range index errors stay in one place. When indices is empty it takes every ProgRecord's tableIndex from db.Progs(table). It yields ProgramEntry values, so the header needs db/Arrange.h. Tests should cover: a value exactly at max being accepted and max+1 rejected; non-numeric input rejected; the option left unset leaving the value unchanged; an empty index list giving the whole table in order; and bad indices still giving ProgramPositions' error.